The server trusts clients too much in three places. Error texts can quote whatever a client sent, at any size and with control characters. A call whose answer is larger than the maximum frame size has no clear answer of its own. Every log-on runs its key check straight away on a pool thread, however many attempts arrive for the same user. Error texts sent to clients or written to logs should stay short and readable. An oversized answer should come back as a named error telling the client to read in pages, and the session should carry on. Repeated log-on attempts should be throttled without tying up pool threads while a refusal waits.

Today `openSession` is synchronous and meant to run on a pool thread. When `options.authenticationRequired` is set, it calls `authenticator->check`. It logs an exception from the check, and it throws `EAuthenticationError` with `kAuthenticationFailed` when the check fails. After that it builds the `SessionState` and its `SerialQueue`, runs `hooks->onConnect` under a `CurrentSession` scope, increments `liveSessions` and returns the session. Nothing limits how often one user can be checked. Any delay on a refusal would have to be spent inside that call, holding a pool thread. `describeException` also passes a message through at whatever length the exception carried, even when that text quotes client input in full.

I'll make opening asynchronous. `openSession` will take an `OpenRequest` and an `OpenDone` callback and hand off to `admitOpen`. That function asks the new `LoginThrottle` (`logins`) to admit the user. On Wait it returns, and the throttle calls `admitOpen` again later. On Refuse it answers at once with a refusal carrying the throttle's `answerAt`. On Check it submits `checkAndOpen` to the pool. `checkAndOpen` runs the authenticator, still logging an exception and treating it as a failure. It then reports to `logins.finish` and runs any attempts that were waiting on that check. On success it goes to `completeOpen`; otherwise it refuses with the returned `answerAt`. A refusal carries the time it may be answered. The transport waits on its own timer, not a pool thread. That is why I use a callback and an outcome struct rather than sleeping inside the call or keeping the throwing signature.

`completeOpen` wraps session creation and the connect hook in a try block. It fills the error and class through `describeException`, so a hook failure ends up in the outcome instead of being thrown. `credentialsRefused` stays false for that case, which keeps a hook failure apart from a refused key. When authentication is not required, the open goes straight to the pool. If the pool refuses the task because the server is stopping, I still have to call `done`, and I still have to release the throttle entry for the attempt that was admitted to check. The waiting retries must also run, or they would hang. In that path I call `finish` with false before running them. `done` should be called exactly once on every path.

For messages, `describeException` will end with `boundErrorMessage`, so every error it describes fits `kMaxErrorMessageBytes`. I'll add `refuseLargeResult`. It clears the result, sets the class to `EResultTooLarge`, and builds a message from the class and method names, both passed through `quoteArgument`, plus `options.maxFrameSize`, telling the client to read records in pages with Count greater than zero in AS_GetRecords.

Other code has to follow. The TCP and HTTP transports call `openSession` and will need the new signature, a timer for `answerAt`, and a way to map the outcome to their reply. They also need to detect an encoded answer above the frame limit and call `refuseLargeResult`. Where exactly they do this still needs a look. The header gains the request and outcome types, the `PendingOpen` holder, the three helpers and the `logins` member.

Tests should pin down several things. An answer of exactly the frame size minus its overhead arrives whole. One byte more, or a 10 MiB answer, gives `EResultTooLarge` with the exact text, and the same client can still call `Soma` afterwards. Class and method names of 8 MiB are quoted as 100 characters plus the byte count, and a NUL shows as `\x00`. A method's own message quoting a huge argument stays within the bound. A gated authenticator can count checks, so a test can show that attempts queued behind one check for the same user are held, and that they are released when it finishes.